Dropping two files on the main window, or on an open view, just opens each file in its own window. A pair of dropped files is usually meant to be compared, and today the only way to compare them is to start a comparison and pick both files again in two file dialogs. When exactly two files are dropped, they should open together in a comparison window. One file, or three or more, should still open each in a window of its own. A file that is already open should still get no second window.

Today `CMainFrame::dropEvent` collects the local file paths from the drop's URLs and passes them straight to `OpenDocumentFiles`. So every dropped file becomes a single-file window, however many there are. A view forwards its drops to the shell, so a drop on a view ends up in the same place. The only comparison path is `CompareFiles(done)`. It creates a `CCompareFilesDoc` and calls `OnNewDocument`, which asks for both files in dialogs and then loads them. Nothing can start a comparison from two paths that are already known.

The first step is to split the loading out of `OnNewDocument` into its own entry point on `CCompareFilesDoc`. It takes both paths and keeps the existing checks: the same file twice gives a message, a failed load is reported, and Esc stops the job. `OnNewDocument` then only runs the two dialogs and hands over. In `CMainFrame`, both the dialog-driven comparison and the path-driven one need the same setup: create the doc, parent it, register it in `comparing_`, and route completion to `ComparisonLoaded`. Only the load call differs, so the setup belongs in one helper that receives the load step as a callable. I would rather do that than copy the setup into a second `CompareFiles` overload, where the two copies could drift apart.

How many files are dropped decides what happens. I also want that decision kept out of `dropEvent`, so I will build an open request from the dropped files and have a single `Open` act on it. A comparison request with exactly two paths goes to the path-driven `CompareFiles`. Anything else goes to `OpenDocumentFiles` as before. `dropEvent` then calls a small `OpenDroppedFiles` wrapper. The rule for turning a dropped list into a request probably lives in the new `ForDroppedFiles` helper, and I still need to check that it marks only a two-file drop as a comparison.

This breaks the existing tests that drop exactly two files. `DroppedFilesOpenInSingleFileWindows` drops a.bin and b.bin and expects two single-file windows. Under the new rule that drop starts a comparison. I will rewrite the test to cover both sides of the boundary instead. It drops one file, waits, then drops three files, a.bin, b.bin and c.bin, and waits again. a.bin is already open from the first drop, so it should be reused, and the result should be exactly three children: b.bin second with two bytes and c.bin third with three.

`FilesDroppedOnAViewOpenInWindowsOfTheirOwn` currently drops one new file plus the target's own path, which is two URLs and would now count as a comparison. I will add a third file so that drop stays in the single-file case. The test should still check that the target is not reopened or reloaded: its data stays one byte, and it ends up as the active child. Opening two new windows and then handing focus back to the target may settle after `WaitJobs` returns, so I will wait on the child count of three and on the active child with `QTest::qWaitFor` rather than asserting right away.

The positive case, where two dropped files produce a comparison window, also needs its own test. It should assert the comparison frame's file names. Dropping the same file twice should give the "same files" message and open no window.